Today the preferences file records only the identifier of the last turn seen. Every later judgement of whether the sheets in place hold that same week has to read the week back out of that identifier. That can disagree with the week the load actually read from the sheets' turn line, for instance with a game master's corrected archive. The file should also keep the week the recording load read, so later judgements use that week. Files written by earlier versions, which keep no week, must still read correctly.

The code today writes the 49 keyless lines, then the relative-paths mark as line 50, and nothing after it. When reading, it fills fields only by line number, and TurnSeenInPreferencesFile hands back stored.LastTurnId alone. So the only record of the turn seen is its identifier. The new-week test then derives the week from that text (RecordedTurnNamesWeek on LastTurnId). It never uses the week the load actually took from the sheets' turn line. This is the weak point: an identifier spelt differently from the week it carries gives a wrong same-turn verdict.

I will write one more line after the mark. It is the key "week " followed by the week as the TurnWeek code writes it, and it appears only when the prefs say the week was kept. Putting it after the mark keeps the first 50 lines exactly as earlier versions expect, and those versions never read past them. On reading, I reset LastTurnWeek and LastTurnWeekKept first. Only then do I look at index kLineCount + 1, and only if the lines are long enough and that line starts with the key. Kept then becomes whatever ReadWeekText reports. A missing line, a line without the key, or a week that fails to parse all leave the week not kept, so the week is read from the identifier as before. SetPreferenceDefaults has to carry both fields across, just as it carries LastTurnId, because they are not preferences with defaults of their own. TurnSeenInPreferencesFile becomes a thin wrapper over a new reader that returns the whole recorded turn through RecordedTurnOf.

Elsewhere, recordTurnSeen has to store the week and set kept. It must also re-save when the week differs or was not yet kept, and the new-week test has to judge by the full recorded turn. Tests should cover several cases. A round trip with a dated week and with "week none" should come back intact. A file that stops at the mark should read as not kept. A line 51 without the key, or with malformed text, should leave the week unkept. Defaults should not wipe the recorded week.